The assignment of the content security policy string in crear_contexto is wrapped in a way the project's formatter does not produce, so formatting checks flag the file. Reflow that statement to match the formatter's layout without altering the resulting policy text or any behaviour.

Right now c.seguridad.csp gets its value from one long string literal that starts on the same line as the assignment. The "connect-src " literal and the concatenation with std::string(kFuentesPuente) and origen are aligned under that first literal. The formatter probably wants the right-hand side to break after the equals sign, with each continuation line at one uniform indent, because the first literal is too long to sit beside "c.seguridad.csp =". So I am only moving the line break after the operator and reindenting the three continuation lines. The tokens stay exactly as they are.

Nothing else needs to move. The adjacent string literals still join at compile time, and the + chain with kFuentesPuente and origen evaluates the same way, so the policy text is byte-for-byte identical. I could have split the policy into named pieces instead, but that goes beyond a formatting fix and adds risk. Existing tests that check the policy should pass unchanged. The real check is that the formatter now leaves this file alone.